The database tree list has no way to search. In a large tree, users must open branches by hand and scan for a node. I want a search over the column that has focus. It should ask for a word; a leading "#", "*" or "?" means "contains", otherwise the text must start with the word. It should find matches inside collapsed branches and open the parents of the match. A "search next" should repeat the last word. On a miss, the user should get a message, and be offered a restart from the top unless the search already began at the first node.

Today the tree list can move focus: GotoFirst and SetFocusedNode exist, and the model can resolve a node to an index through IndexOf. It can walk the forest with ExecForAll. Nothing turns a typed word into a focused node. I will add three public entry points. Search asks for the word and stores it, with the column, in searchInput_ and searchColumn_. SearchNext reuses the word, but falls back to Search when the focused column differs from the stored one. FindNextMatch does the walk.

The obvious route is to step through the QTreeView's rows, but collapsed branches have no rows there, so their children would never be found. I will instead build a depth-first order over the whole forest and scan it from the node after the focused one with MatchFrom. FocusMatch then focuses the hit and expands its ancestors so it is visible. Matching has to ignore case, since "del" should find "Delta". A word that is empty once the "#", "*" or "?" marker is stripped must match nothing and leave focus where it is. When the scan reaches the end, searchFromFirst_ decides what happens. If the search started on a first node, there is nothing earlier to revisit, so a plain "'…' wurde nicht gefunden." box is enough. Otherwise the user gets a yes/no question offering a restart from the beginning, and yes rescans from the first node.

The test drives the word through the dialog's line edit named "Edit" via ScriptedUiService, so I need QDialog and QLineEdit included. It should check several things. A "*silo" search from Alpha lands on Epsilon and expands its parent. The prompt caption names the column ("Suche in Name"). SearchNext then reports the miss without offering a restart. Starting from Beta, a "del" search shows the restart question and, after yes, focuses Delta. A bare "#" leaves focus unchanged.